Saving an EEPROM image and saving a calibration backup each handle the temporary file in their own way. If writing fails partway, a stray ".tmp" file can be left beside the target. Replacing an existing file should also behave the same as other file output. All file saves should leave either the old file or the complete new one, and nothing else.

Here, WriteFileAtomically writes image data to path + ".tmp" and then renames it onto the target. If the flush fails, it throws without removing the partial temporary file. Only a failed rename cleans up. The calibration backup has a near-copy called WriteTextFile with the same gap. The sweep's OutputFile instead carries its own remove-then-rename fallback for systems that do not rename onto an existing file. I would rather not keep three versions. So I put one WriteFileWhole(path, data, size) next to the output helpers and declare it in the header, and both callers here and in the backup code use it. The final replace goes through ReplaceFile, which OutputFile also calls. That keeps any platform quirk in one place; the version beside unistd.h is a plain rename, and how other platforms do it still needs a look.

The backup text now goes through a binary-mode stream. On POSIX this makes no difference, but line endings elsewhere probably deserve a check. A test should cover three things. Saving over an existing file replaces it whole. A failed write throws kExitFile with "cannot write". No ".tmp" file is left behind in either failure path.